The pair inverse-mass computation, the relative velocity change at one point per unit impulse on A at another point, is written out by hand in more than one place. Each copy has to be kept in step separately. I want a single shared definition that every caller uses, with behaviour unchanged.

Right now a file-local helper takes an impact plus two points, asks ColliderA and ColliderB for their inverse mass matrices between those points, and adds the 3x3 parts. ResolvePair and ResolveStick use that helper. Meanwhile VelocityChange in the contact-response file repeats the same three calls inline with target.Position and source.Position. The helper only reads the impact's colliders and components, so it belongs on phImpact as a const member next to InverseMassMatrices. Moving it there lets both files share it without exposing a free function in a header. I'll add the declaration to the struct, define it with the other impact methods, delete the local copy, and switch the callers.

The argument order matters: `at` is where the velocity change is measured and `from` is where the impulse acts. k12 and k21 and VelocityChange have to keep their current order. A test should check that ResolvePair's off-diagonal blocks and VelocityChange give the same results as before.